Two formatting inconsistencies in this session test file break from the project's usual style. Anonymous namespace openings put the brace on its own line, and one trailing comment has two spaces before it. The file should match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

The test file opens two anonymous namespaces with the brace on the following line: one wraps the SessionTest fixture and one wraps CountingReceiver. Elsewhere the formatter puts a namespace brace on the same line as the keyword. There is also one trailing comment, after the `continue` in ConsecutiveSessionsDifferByTheirCounter, that has two spaces before the `//` instead of one. Both look like drift from hand edits, probably against the formatter configuration the project enforces. Class braces stay on their own line, so only namespaces are affected.

I'll fix this by applying the formatter's conventions to those spots rather than loosening the configuration. Nothing semantic changes: the namespaces, classes and test bodies stay identical. No new test is needed. The existing tests only need to compile and pass as before, and the format check should then report nothing for this file. Other files may have the same drift and are worth a look.